On the game e-card info screen, pressing "确认充值" with a choice missing puts a warning in the prompt banner, such as "请选择游戏分区". The warning then stays even after the user makes that choice, so the screen keeps telling them to do something they have already done. The warning should leave the banner once its own choice is made. For the pass, that means once its field ends editing with text. Choosing something else should leave the warning in place, because that choice is still missing. No order may be sent along the way.

Today confirmAction runs four checks in a fixed order: the pass (only when gameNeedZwAccount), the SKU, the area and the server. Each goes through checkValue with its message, and the first one that fails returns early. checkValue probably shows the banner when the value is empty. Nothing ever clears the banner afterwards. Picking in the picker, editing the pass field and the servers load all leave the banner as it was.

I want one place that knows which choices are still missing. That will be a function returning the warnings of the missing choices in confirm's order, treating a value as missing when it is unset or empty. confirmAction uses it and shows the first warning by calling checkValue with no value. It also remembers that warning while it stands. I'll move the four message strings into named constants in the header so confirm and the check share them.

After each event that can settle a choice, a small routine recomputes the missing list. If the remembered warning is no longer in it, the routine forgets the warning and clears the banner with setPromptViewString(std::nullopt). Comparing against the recomputed list is better than clearing whenever some field changes, because it gives "a choice of something else leaves it" for free. Warned about the type and then choosing an area, the type is still missing, so the warning stays. The hooks are:
- the end of refreshGameSectionCellAndPickWithIndex, which covers picker choices;
- a new textFieldDidEndEditing override for the pass field, so a field left empty keeps the warning;
- the end of modelDidFinishLoad, since an area without servers needs no server, and that can settle a standing server warning.

There are a few edge cases. Choosing an area that does have servers drops the area warning even though a server is now missing. That is fine, because the remembered warning is the area's, and confirm will name the server next time. If no warning stands, the routine returns at once and never touches a banner it did not set. A successful confirm also forgets the warning.

The test should go case by case. For each of pass, type, area and server, it makes the earlier choices, taps confirm, and checks that the banner shows that choice's warning. It then makes the choice and checks that the banner text is empty and its image is hidden. One more case warns about the type, then chooses an area, and checks that the warning stays. No create-order request should be sent in any of the cases.